Two peer-client tests are flaky. The fifty-clients-at-once test is too heavy when run under ThreadSanitizer. The phantom-readers test insists that every phantom request is given up for one reason only, a missing reply reader, but a phantom can also be dropped as the oldest of too many waiting requests. Both tests should pass reliably under ThreadSanitizer and in normal builds. They should still check that each phantom is given up exactly once, and the log should be printed when that check fails.

FiftyClientsAtOnceAreEachAnsweredOrToldWhyNot always starts 50 clients. A camserve test elsewhere already gets around slowness under ThreadSanitizer, using a local kUnderThreadSanitizer flag taken from __SANITIZE_THREAD__. I'll move that flag into the shared kt helpers so both test files read the same value. Here I'll cut the count to 10 under TSan and keep 50 otherwise. This test checks the reply path, not throughput, so ten concurrent clients still cover it. Copying the #if block into this file would leave two definitions to keep in sync.

In RequestsNamingReadersThatNeverComeHoldUpNoOne, the log count matches only "given up: its client's reply reader did not appear". When the real caller's request also waits aside, a phantom can be evicted as the oldest of too many. In that case it is still given up once, but under another message, so the count falls short of kPhantoms. I'll count lines containing " given up: " instead. That keeps the guarantee that matters: exactly kPhantoms give-ups, no phantom missed or counted twice. I should check that the real request never logs that phrase, since that would inflate the count. I'll attach err_so_far() to the assertion so a failure shows the log. The check that set_tilt is called with 7 stays as it is.